When the search runs under MPI, sparse searches (large periods, where the residue tree's parts are handed out to ranks as subtrees) have no end-to-end coverage. The MPI tests only exercise dense configurations, so nothing checks that a sparse MPI search gives the same console output and covering.txt as a one-process run, for any rank count. Nothing checks what happens when a sparse run is stopped by SIGTERM or has a rank killed. After a stop, covering.txt should hold exactly the single-process lines below the k that the run reports. After a killed rank, a plain rerun should finish the job.

The MPI test file builds a list of ini configurations and checks each one against a single-process run for several rank counts. It also has a test where a killed rank leaves a state that any later run can finish. Every configuration there is dense: base 10 with period 6, base 4 with period 12, base 4 with period 2. So the path where the residue tree is cut into subtrees and spread over ranks is never exercised end to end. I want sparse cases in both places.

For the equivalence test, I'll add sparse configurations that cover different paths. The first is base 7, period 144 with threads=1 and a kdisp, so the progress lines get compared too. The second is the same base and period with default threads and a much larger k range. The third is base 511, c=-1, period 720 with engine=residue forced. Period 144 and 720 should probably be enough to push the search into the sparse, subtree-distributing mode. I should confirm that against the engine-selection code rather than assume it. The existing loop already compares console and results for every rank count, so adding entries is all that part needs.

Stop and kill behaviour needs its own test, because the sparse path distributes work differently. A rank may be partway through a subtree when it stops, so the guarantee is narrower than for dense runs. I'll take a reference covering.txt from a single pelund run, with resume=1 so the killed case can continue. Then I'll run four MPI runs: even runs get SIGTERM, odd runs kill a rank with SIGKILL. Rank count is 2 for the first two runs and 3 for the last two. Each signal goes out after "Covering sets for" appears plus a random 300–1499 ms delay. The seed is recorded with SCOPED_TRACE so a failure can be replayed. The final console line must match either "Ctrl-C accepted" or "Rank N has ended", followed by ". Ending k search at k=K." and end of output.

The key assertion is that covering.txt equals exactly the prefix of the reference whose k values are below the reported K. Nothing past K may appear, and nothing below K may be missing. To find the prefix I parse each reference line's leading number, reading up to 20 characters with stoll, and stop at the first line with k >= K. An empty file, or a stop before any output, just gives a zero-length prefix. For the kill case I also rerun plain pelund in the same directory. It must exit 0 and leave covering.txt identical to the reference, which shows the saved state really describes what was left undone.

The runMpi helper probably already takes a signal, a trigger string, a delay and a kill-a-rank flag, since the existing killed-rank test uses it. I should check that its argument order matches. If the sparse path doesn't yet report the right K on a stop, or leaves lines past K, the fix belongs in the MPI scheduling code, and this test is what pins it down.